When a page element (for example the header) is asked to be configured, the page-elements dialog opens without regard to which element was requested. It should open directly on that element's page, so users land on the settings they asked for instead of hunting through tabs.

Right now ShowPageElements takes a TPageElement but ignores it; the parameter is even commented out, and it just calls ShowDialog(FormPageElements). That worked while FormPageElements was a generic placeholder dialog, but the shell now builds a real TFormPageElements with a pcSettings pager. So the caller's intent is dropped and the dialog opens on whatever page it last showed. I'll name the parameter and, before ShowDialog, cast FormPageElements.data() to TFormPageElements with qobject_cast and call SetActivePage(AElement). I use a guarded cast, not a hard one, so a null or differently typed form simply falls through to the plain ShowDialog as before. This file also needs the frmPageElements.h include.

The main program must call InitFormPageElements alongside the other form inits. In the shell test, the OnShowModal hook should record pcSettings->currentPage() when the dialog is shown. Then assert that the test's ShowPageElements call lands on tbsHeader.